When Orvane is launched at login, nothing marks that launch as different from a normal one, so it pops up its main window on every desktop start. A launch at login should sit quietly in the system tray instead. If no tray turns up, the window should start minimised.

Today CommandLine parses only help, version, app-folder and service-url. A launch at login therefore looks exactly like a user opening the program. The login-start registration, a Run key on Windows and an autostart entry elsewhere, needs an argument to pass so the program can tell the two apart. I'll add an "at-login" option to the list returned by options(), with help text that describes the behaviour: the program waits in the tray for up to 30 seconds and falls back to a minimised window if no tray appears. The constructor records the flag as startedAtLogin(). I'll also add a static atLoginArgument() that builds "--at-login" from the same name constant. The registration code can then call it and never spell the flag itself, which keeps the name in a single place.

Elsewhere, main copies the flag into AppState.startedAtLogin, and the window side grows startUpInTray, waitForTray and trayWaitEnded. The tray wait itself lives there, not here. Tests should check that startedAtLogin() is false by default and true when the flag is given, that atLoginArgument() round-trips through the parser, and that the option appears in the help listing.